Today a client always connects from whatever local address the system picks. Tests and tools need a client to speak from a particular address of this computer, for example to act as a different peer on the loopback network. A caller should be able to choose the local source address before opening.

Right now RVXCli::open hands only the host, port, deadline and family to connectTcp, so the kernel picks the source address. A test that wants two clients to look like different peers on one machine has no way to ask for that. I will keep the choice as a per-client setting, stored under mutex_ and read at the start of open, rather than adding another argument to RVXCliOpen. That leaves every existing caller as it is, and the setting applies to the next open. A null or empty string means the system's choice. The C entry point checks the text with getaddrinfo and AI_NUMERICHOST, so a hostname or junk gets RVX_ERR_PARAM at once instead of failing later inside open. Allocation failure maps to RVX_ERR_NOMEM.

connectTcp has to take the source and bind to it before connecting. It probably also has to deal with a family mismatch, such as an IPv4 source with an IPv6 target, and that still needs a look. The test helper Login gets an optional source. Tests should pin down a few things. A bad address is rejected. An empty string clears an earlier setting. The server sees a second loopback address, such as one in 127.0.0.0/8, as the peer's address.